The zip test helper only returns an archive's entries as a name-to-content map. That loses the order the entries were stored in, keeps only one entry when a name repeats, and re-decodes raw names as UTF-8. Tests need to check entry order and exact stored names, so the helper should expose the entries as stored.

Today readZip opens the archive with minizip, walks every entry, reads its data, and inserts it into a QMap keyed by QString::fromUtf8(name). The map sorts the keys, so the stored order is gone. A later entry with the same name overwrites an earlier one. Raw name bytes that are not valid UTF-8 are also lost. That is too little for tests that check how entries are written, probably the new shared writer that the archive code now calls. I will move the loop into a readZipEntries that appends a ZipFixtureEntry for each entry, holding the raw name bytes, the data and Intact. readZip then becomes a thin wrapper that builds the same map from that list, so existing callers keep working.

I am not adding a second loop or an order-preserving variant of the map. A single reader keeps the two functions consistent. The header needs the new declaration, and ZipFixtureEntry must be defined before it, which still needs a look. On failure the function returns an empty list, matching readZip. A test should pin down that the entry order and raw names come back exactly as stored.